The vocabulary test, which checks that every /tessarvander/ address named in the README, the OSC document, stage.md and midi-and-tempo.md is a real one, only knows the decoder's addresses plus a single hard-coded exception for /tessarvander/param. The docs now need to describe the OSCQuery tree, including its read-only nodes and per-parameter paths, some of which contain digits. The test should accept any address that node exists for, so the documentation can name them without failing.

Today the test scans each document with a regex that only matches lowercase letters, underscore, slash and hyphen after /tessarvander/. It drops a trailing slash and then requires either FindOscAddress to know the address or the address to be exactly /tessarvander/param. That special case stands in for the whole parameter area. Once the docs list OSCQuery nodes, such as read-only ones and paths under the parameter tree, they fail this check. If a path contains a digit, the regex quietly cuts it short at that digit, so the check runs against a truncated and wrong prefix.

Rather than adding more string exceptions, I build the real tree in the test and ask it. The test constructs a ParameterProfile for a fixed sample configuration ("QLMB" with zeros and empty strings) and an OscQueryTree from TableNames().Parameters(), that profile and 12. An address then passes if the decoder knows it or tree.Find(address) succeeds. Because the tree is a node, the old /tessarvander/param case should probably be covered by it. I still need to confirm the root of the parameter subtree resolves, and that Find accepts a path without its trailing slash. I also widen the character class to include 0-9 so numbered nodes are matched whole.

The profile is fixed, so this check only covers nodes the tree makes for that configuration. If the docs name nodes that only exist for other profiles, the test would wrongly flag them, which I should keep in mind when the docs are written. The test needs the two new headers.